Rename the network output description from "spec" to "target" throughout. An entry such as "artnet:10.0.0.9@0,1" names where light is sent, and the current "spec" wording says little about that. Behaviour, parsing, canonical text and warning messages must stay exactly as they are.

Today NetworkOutput holds an OutputSpec in spec_ and hands it out through Spec(). TakeProblem passes spec_ to OutputProblemMessage, which builds a warning that starts with OutputSpecText(spec) plus ": " and then appends the cause, for example that the OLA daemon does not answer when the error is kNoDaemon. The type, the parse and text functions, and the header output/OutputSpec.h all use "spec". I want them to read as OutputTarget, ParseOutputTarget, OutputTargetText and output/OutputTarget.h. I am doing a plain rename, not adding an alias, so the old name does not hang around.

In this file, TakeProblem now passes target_, and OutputProblemMessage takes a const OutputTarget& and prefixes its text with OutputTargetText. The message layout stays the same. Other places move with it: the NetworkOutput header and its Target() accessor, the play loop that prints "playing on", the settings tests, and the parser tests, which become OutputTargetTest. Any remaining callers of Spec() or the old names probably still need a look. The existing tests should go on checking the same canonical forms and refusal reasons, which shows the rename changes no behaviour.